The glTF export wraps the whole scene in a root node that turns Z-up into Y-up, but that node has no name. In a viewer's scene tree it looks like a mystery parent above the real top-level assembly. It should carry a name that says what it does.

Separately, the only scale factor the tests check is inches, through one exported file. The other drawing units (foot, micrometre through kilometre) should be verified too, so a wrong factor cannot slip into exported models unnoticed.

The exporter places a root node above the top assembly with a rotation whose first component is -sqrt(0.5), turning Z-up into Y-up. `EveryRepeatedPartIsOneMeshPlacedByItsNodes` already checks that rotation and that the first child is named "top", but the root itself is unnamed. I will set its name to "Z-up to Y-up" where the exporter creates that node. I will pin the exact string in the same test, next to the rotation check, so someone browsing the hierarchy sees why the extra level exists.

For units, `TrianglesAreWoundToTheirNormalsAndDegenerateOnesDropped` writes geometry in inches and expects the maximum Z position to be 3 * 0.0254. That covers one entry of the unit-to-metre mapping. Exporting a whole file per unit would be heavy and would mostly retest the same path. Instead I will make the conversion reachable as `gload::MetresPerUnit`, if it is not already, so the test can call it for each unit directly.

I will check the units against each other rather than against hard-coded metre constants. A foot must be twelve times the inch. Micrometre, centimetre, decimetre, metre and kilometre must be 1e-3, 10, 1e2, 1e3 and 1e6 times the millimetre. The absolute anchor stays the inch check from the export. Because the ratios span nine orders of magnitude, the tolerance has to be relative (`mm * 1e-12`), not a fixed epsilon. Streaming the unit value into the failure message shows which unit broke when the loop fails.